When a feed carries two masters with the same UID and the same start but different titles, such as two episodes of a show, the sync keeps the first and drops the second as a duplicate. The second event never reaches the calendar. A master that differs in title should be written as an event of its own under a UID that is the same on every run. True copies should still be left out.

Today, when GroupEvents meets a further master of a UID, OtherStartUid compares its DTSTART, as a TimeKey, with the first master's only. A different start gives UID-DTSTART. The same start, or no start at all, counts as a copy: it is dropped with "duplicate event %q: keeping the first". So two masters on one start with different SUMMARYs collapse into one.

I will keep a list of the masters kept for each feed UID, with start, title and written UID. A further master is a copy when a kept master has both its start and its title. Comparing against every kept master, not just the first, means a third episode is checked against all. A copy of a renamed master is then reported with that master's UID. A master without DTSTART stays a copy. If UID-DTSTART is already taken by a kept master, I append "-" and 8 hex digits of a digest of the title, so the UID stays the same on every run. Title falls back to the raw SUMMARY when it does not read as text.

The standard message becomes "with another start or title". The header comment must say all this. Tests should check same-start, other-title masters kept on both runs, and a SEQUENCE-only copy still left out.